Building the panel from the adjusted Morse text first counts how many runs of "/" it holds, so that the output is sized once. That count walks the text one byte at a time, while the writing pass right after it already works on 64-byte blocks with a slash mask. On long texts this byte loop is a needless cost. The count should be done a block at a time, with exactly the same result, including runs that cross a block boundary and a trailing slash.

Today `pannelloDa` sets `fini` to one if the last byte is "/", then adds one for every "/" followed by a byte that is not "/". That is the number of slash runs, used to size `pannello` before the copy. The writing loop then takes each 64-byte block, gets the slash bits from `mascheraBarre`, and keeps those whose next bit is clear. For bit 63 it looks at the first byte of the next block through `barraDopo`. Those bits are exactly the run ends the counting loop finds, one at a time.

So I can count with the same mask, taking the popcount of each block's run-end bits. I pull the mask arithmetic into one local lambda that both passes call, so the two cannot drift apart. I considered keeping the per-block masks from the first pass for the second. That needs a buffer of about m/64 words. Recomputing with `mascheraBarre` is cheap, so I recompute. Growing the text as I go would lose the single sizing, which the comment says I want. I need `<bit>` for `std::popcount`.

Edge cases follow from the mask. For an empty text neither loop runs. A final partial block has no bits past `m`, so a trailing "/" counts as a run end, as it did before. When `m` is an exact multiple of 64, `barraDopo` is false for the last block, because it needs `blocco + 64 < m`. A run spanning two blocks ends only in the later one. A test should compare the new count with the byte-wise count on these texts: empty, all slashes, slash at byte 63 followed by one at 64, text ending in "/", and lengths of 63, 64 and 65. It should also check that the panel output itself does not change.